The wrapping layout that flows items across a page and onto new lines pins every item to the top of its line. When a line mixes items of different heights, the short ones float high and the row looks ragged. There is also no way to have the final item, such as a trailing action button after a run of entries, sit flush against the right edge instead of straight after the item before it. Items on a line should be centred vertically, and a layout should be able to keep its last item at the line's end. Wrapping and the reported height should stay as they are.

Today `arrange` makes a single pass. It moves `x` along, wraps when the next item would cross the area's right edge, and places each item at the current line's top as it goes. It only learns a line's height after the line's items are already placed, so it cannot centre anything vertically. For the same reason it cannot tell where the last item sits relative to the line's end. The returned height is `y + lineHeight` less `rect.y()`, plus the bottom margin.

I will split this into two passes. The first groups the non-empty items into lines, with each size bounded to the area's width (at least 1). It keeps a running `used` width and opens a new line when `used + horizontalSpacing_ + width` would exceed the area. That matches today's wrap test, since the old `x` already included the spacing after the previous item. The second pass takes each line's tallest item, offsets every item by half the difference, and then advances `y` by height plus vertical spacing. The last spacing comes off at the end, so the height matches what is returned now. An empty layout still gives only the margins.

The last-at-end behaviour is driven by a member `lastAtLineEnd_`, so the header needs that flag and a setter, which is probably where the scan settings' "Add folder…" row uses it. The move applies only to the very last item overall. I take `std::max(x, right - width)` so a full line never pushes it back over its neighbours. Placing it on its own line still puts it at the right edge.

Tests should cover three things:
- Mixed-height items share a vertical centre.
- With the flag on, the last item's right edge meets the area's right edge, and with it off, the item follows the one before it.
- Wrap points and `heightForWidth` results are unchanged for a few widths.